In comparison mode the report dialog behaves badly. The PDF option stays ticked and enabled even though a comparison never writes a PDF. When no progress yields results, the report area is blank white and Save quietly writes an empty picture and workbook. The user should be told why there is nothing to compare, and no files should be written. The PDF option should be off and cannot be turned on.

Right now InitReport ticks the PDF check along with the others, and a comparison leaves it alone. The line then offers a file that Save will never produce. In compare mode I'll untick and disable m_pdfCheck just before UpdateOutputControls. That function probably disables the PDF path and button once the check is off, and the test should confirm this and also confirm that clicking the check does nothing. The second problem is a comparison with nothing to show: missing point files, tracings that complete no method, or no results for the chosen method and sample. In that case DrawReportArea paints an empty table and OnBnClickedSave writes a blank image and an empty workbook.

The model can already tell which of these cases applies, so it should supply the reason as a CLangText through CompareEmptyReason. It returns null outside compare mode or when a table is shown. The dialog only acts on that reason. PaintReportArea draws the text over the area, word-wrapped, and Save shows it in a message box and returns before the wait cursor is set. It does not dim the Save button, because the user would get no explanation that way. The tests need to cover two cases. With no point files, the area shows ink, the message is exactly the English text, and the compare folder stays empty. With ruler-only tracings, Save gives one message and writes nothing.